In the data window, the total and available physical memory figures can be wider than their labels, so large values get cut off. Both figures should always show in full. Screen readers should announce the figure itself as well as each label's name.

Today setMemoryFigures only sets the text of Label1 and Label2 from memoryCaption. The labels keep their design size, so a long caption, probably a big byte count or a wordier unit string, gets clipped. The constructor gives each label an accessible name ("Total physical memory", "Available physical memory"), but the figure is only in the visible text. A screen reader may not pair that text with the name.

For each label I'll set the text and set the same caption as the accessible description, so the name is read first and then the figure. I'll resize the label to the larger of its design width and its sizeHint width, and keep the height. The design width is 3255 twips turned to pixels with twipsToPixels and screenTwipsPerPixel().x. This way a label never shrinks below its layout size, and a short caption later takes the label back to design width instead of leaving it stretched. I'll leave fonts and captions as they are, so the text is not squeezed or abbreviated. I still need to check that widening doesn't overlap nearby controls. The constructor already moves labels when there is overflow, which suggests the labels sit in a spot where growing is acceptable. A test should give an oversized figure and check that the label width is at least its sizeHint. It should give a small figure and check the label is back at design width, and check that the accessible description matches the text.